The main window class and several of its child windows still carry opaque designer-era names such as MDIForm1, Palkinmitat, Raskuviot and TulostusKaynnissa, which make the code hard to read and navigate. Give them descriptive names throughout, and keep the program's behaviour unchanged.

The entry point includes "ui/MDIForm1.h", takes the application version from MDIForm1::version(), builds an MDIForm1 from the session and the message boxes, and hands it to StartProgram. Nothing is broken. The names just say nothing about what the classes are, and the same names appear in StartUp, ReportPrinting, LoadTableWindow, the UI test fixture and the benchmark. Accessors like palkinmitat(), raskuviot() and tulostusKaynnissa() are the same kind of problem, so I rename them together: MainWindow, SpansWindow, DiagramsWindow and PrintingNotice, with spansWindow(), diagramsWindow() and printingNotice().

In main I only change the include, the version call and the window's type. Headers and forward declarations have to move with the classes, and so does the build file, which probably lists the sources. I leave widget object names alone, such as the captions' modelName on malli_, because tests may find widgets by those names. The existing UI tests and benchmark, once switched to the new names, should build and pass unchanged. That is what confirms the rename changes no behaviour.